The codebase's formatting is inconsistent. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies are sometimes on the same line and sometimes wrapped, and single-statement `for` loops vary too. We want the whole tree to follow one style that the formatter produces, so reviews stop arguing about layout and real changes stay readable.

In this file, the two-line `TIniFile` constructor signature with its initializer list fits within the column limit, so the formatter wants it joined onto one line. Two loops are written as one-liners: the `for` over `InLoadOrder(std::move(keys))` in `ReadSection`, and the loop that fills `entries` in `ToText`. The formatter's rule seems to put a `for` loop's body on its own line even when it is short, while a short `if` can stay on one line. I will follow that rule rather than hand-pick a layout. Other files show the same split: fuzzer and benchmark loops get wrapped, and `if` returns like `if (value > 255) return std::nullopt;` get joined.

Nothing changes in behaviour. The keys still come back in load order, and entries are still sorted by `nOrder`. I will not touch comments or logic. The same pass goes over the command-line parser and the book-descriptor code, where braces move onto the signature line and short functions like `FileUri` collapse to one line, and over the benchmark, where one-line loops and `if` statements get wrapped. There is no behaviour to test. The check is that running the formatter again leaves the tree unchanged and that the existing tests still pass.